When a user tabs into a filled amount box on the affidavit pages, the caret lands right after the "$" with nothing selected. Typing a new figure then merges with the old one, so "5" turns "$ 1,200.00" into "$5 1,200.00", which is read as 51,200. Entering such a box by the keyboard should select the existing figure, so that typing replaces it. A box holding only "$" should still put the caret after the "$".

At present `AffidavitField::focusInEvent` first checks whether the amount guard holds a refused entry and selects everything if so. Otherwise, for fields flagged by `HasCaretRule`, it deselects and puts the cursor at `CaretOnFocus(text())`, which is 1 for any non-empty text and 0 for empty text. That is the cause: the old figure stays in place and the new digits go in front of it. The income, business and worksheet windows behave the same way, and their tests currently expect the typed figure in front of the old one ("$5 1,200.00" and 51200, "$5 2,000.00" and 52,000, "$91200"). So the fix should apply to all of them, not just the affidavit page.

I'll use the shared `platform::ui::SelectFigureOnEntering` helper, which takes the field and the focus event, instead of writing a selection locally. It probably checks the focus reason, so keyboard entry selects the figure after "$ " and a box with only "$" keeps the caret after it. I'll rename `HasCaretRule` to `SelectsFigureOnEntry` and the field member to `SelectsFigure`, drop `CaretOnFocus`, and update the header comment. The unit test should pin down the same array membership under the new name. The GUI tests should check `selectedText()` and that a typed figure replaces the old one, and the worksheet gross income boxes still need a look.